When a spurious extra pulse lands between half and three quarters of a period after a true pulse, the pulse indexer keeps the extra pulse and throws away the true one that follows it. The kept train then carries a stamp that is off by a sizeable fraction of a period. That stamp distorts the reported TIE and the extra-pulse stamps, and it feeds a wrong interval into the period estimate. Extra pulses anywhere in the first three quarters of a period should be dropped, and every true pulse should stay stamp for stamp. Ordinary jitter must still never be mistaken for an extra pulse.

The indexer today classifies each interval by r = round(d / P). An interval under half a period (r = 0) is either part of a jitter window or ends at an extra pulse, and that extra pulse is merged into the next interval. An extra pulse at, say, 0.6 periods gives a first interval with r = 1. That interval is placed straight away, through the fast path in Add when the queue is empty and lo_ <= d < hi_. Only the remaining 0.4-period piece is treated as short and merged onward, so the pulse that disappears is the true one at the full period. The existing test comment about the pulse at 10600 describes exactly this. Extras under half a period are already handled correctly, because the short interval ends at the extra pulse itself.

My fix is to stop trusting an interval under three quarters of a period until I have seen what follows it. Suppose such an interval and the next together span one period to within a quarter, from 3/4 P up to 5/4 P. Then one of the three pulses over those two intervals is extra. The middle pulse is farther from its grid position than the last one, so the middle one goes, and the front interval merges into the next. I considered simply widening the r = 0 band to three quarters. That would make genuine one-period intervals with late jitter merge too eagerly. Tying the decision to the pair summing to about one period is the real signature of an extra pulse.

Jitter can produce the same pattern. A late pulse followed by an early one gives, for example, 1400, 700, 500: the 700 and the 500 sum to 1200. So before merging, I check whether three intervals around the pair span three periods and fit as a window under the existing Window test. I try this once with the last placed interval in recent_ in front, and once with the third queued interval behind. If either fits, the pair is jitter. An extra pulse makes those three intervals span two periods, not three, so it never passes this check. Intervals already marked used are left out of both windows.

Edge cases follow from this. With fewer than two intervals queued I wait, unless this is the end of input, in which case the normal rules apply. With two queued I wait for a third before deciding, except at the end. If the next interval is already in a window, the pair rule does not apply. Pulses in the last quarter of a period are still kept, and the true pulse after them goes. That limits latency, since a one-period interval of at least 3/4 P is placed without waiting, and the doc comment has to say so. The fast path in Add must move its lower bound from lo_ to the new three-quarter bound. Otherwise a 0.6-period interval would bypass the check entirely.

SetBand needs two more bounds, one at three quarters of a period and one at five quarters. Bound therefore takes a parts argument. I clamp the lower bound to at least lo_ and the upper bound to above it, so that tiny periods stay well formed. I will also factor the merge step out of Settle so that the new path and the existing short-interval path share it. Intervals that absorbed an extra pulse stay non-plain and keep out of the period sums.

For tests, I want a train with an extra pulse every 700 pulses at fractions spread across the first three quarters, including 0.74, over several periods down to non-integer tick counts. The kept stamps and indices must equal the clean train's. The extra stamps must equal the set difference, the period must be within a part in 10^5 of the nominal period, and the TIE must stay under a bound set by the jitter. A jitter-only run must raise no extras. I also want a hand-built late-early-later case that has to come out as jitter, and the 0.6-period example must be rewritten so that the true pulse is kept.